Today the exit request's event and running-mutex names depend only on the product GUID, so every account on a machine shares the same names. If another account has already made objects under those names, an installer asking Zelk to exit may signal that other account's event, wait on a mutex it doesn't own, or decide that no Zelk is running and replace the files of one that is. Each user's Zelk should have its own objects. An exit request that finds objects under its names that belong to someone else should report that it could not ask, and should leave those objects alone.

Right now ExitEventName and RunningMutexName take just the GUID. The existing test, OnlyTheUsersOwnAccountMayAskOrWait, opens both objects by those names and checks that each DACL has a single allow entry for this process's user SID. That restricts who can open objects Zelk creates itself. It does nothing about objects that already exist under the same name because another account created them first. In that case the create call still returns a handle to the foreign object, and the exit request probably goes ahead and uses it.

I'll fix this in two places. First, both names get the user's SID text from UserIdentity::OfThisProcess().SidText(), so different users never meet on the same name. Second, any object that comes back as already existing is checked for ownership before it is signalled or waited on. The shared-text code in the instance guard is moving the same way: its IsOwnObject treats an object as trusted only if it was newly created or UserIdentity::Owns says this user made it. The exit request should probably follow that pattern rather than rely on the per-user name alone, because a name that includes the SID can still be taken by someone who creates it first. Denying access through the DACL doesn't cover this either, because a planted object can grant access to everyone.

When the request refuses, the result matters. Returning 0 ("none runs") would tell an installer it can overwrite a running Zelk's files. Waiting on a foreign mutex that is held could block until the caller's timeout. The right answer is 2, "not asked", and in that case the event must stay unsignalled.

In the existing test I'll build the names with the SID and assert that the event name contains it. I'll then compare against the computed eventName when picking OpenEventA or OpenMutexA. The test file now needs sddl.h for ConvertStringSecurityDescriptorToSecurityDescriptorA. The callers of both name functions, and the code that creates these objects in the running Zelk, need the SID passed through. That still needs checking across the project.

The new test plants objects with the descriptor "O:SYD:(A;;GA;;;WD)", which makes them owned by the system account and open to everyone. It covers three cases: both objects present, only the event, and only the mutex, because the check has to fire for each object on its own. The planted mutex is created held, the way a running Zelk holds its own, so an unguarded wait on it would hang. The test expects Asker's WaitForExit(20000) to return 2, checks the planted event with a zero timeout to confirm it was not signalled, releases the mutex at the end of each case, and frees the descriptor.